The streaming-decode test carries its own copy of the wait-for-a-condition-with-a-deadline loop. The engine fixture has a similar helper, but it is tied to that fixture. Test code should share one waiting helper that any test can include, so the polling loops stop drifting apart.

Today WaitUntilDecodeEnded in the streaming-decode fixture builds a 60-second deadline from steady_clock and polls running_ every millisecond. It then asserts running_ is zero, so it needs chrono and thread just for that. The engine fixture declares and defines WaitUntil in namespace rivu::test. That version polls every 5 ms for up to a minute and returns false on timeout. It is the same idea, but any test that wants it has to pull in the whole engine fixture header. I want to move WaitUntil into its own small support header and have both places include it. Then this test can become a single ASSERT_TRUE(test::WaitUntil(...)) checking running_ == 0.

The engine fixture header and source have to lose their declaration and definition, and the engine fixture header has to include the new header. This is probably needed so existing callers keep compiling, but that still needs a look. Two things change in this test: polling becomes coarser, 5 ms instead of 1 ms, and the timeout now surfaces as a failed boolean rather than an equality failure on running_. The minute-long limit stays the same, so the test should still pin down that running_ reaches zero once the decode's thread finishes.